When a dict is spread with `::` (amend every item at the top level), the by-value and by-name amend routes disagree. By value, each item receives the dict as a list of its values, while by name the dict's count is checked against the target. The routes should agree: a dict's values pair with the items, and a count mismatch is a length failure. The route sweep should then compare this case instead of skipping it.

Today the sweep's `kept` helper skips any case whose path has a `::` item and whose y text starts with a backquote and contains `!`, meaning a dict spread over every item. It lists that as an open difference. In the amend checks, `yk` hands each item y's own item only when y is a general list, and the whole-item branch of `ixcq` checks the count only when y is list-like. So a dict y goes to each item whole, and one route answers differently from the other. The fix belongs in those checks. A dict whose first part is not a table should be walked by its values, like a list, because each and n-adic over pair the items with the dict's values. A keyed table is the exception, since those routes refuse it. I'll add a small predicate for that. `yk` then switches to the values when it applies, and the `::` count check also fires for such a dict.

With that in place, I drop the dict clause and the `y` parameter from `kept`, update its one call site, and trim the comment. The sweep should now pin down the following: a dict of matching count amends each item with its value on every route, a count mismatch fails with 'length everywhere, and keyed-table y is still refused consistently.